The checks on where order files may go are scattered and uneven. A server path with "." or ".." parts is caught only in the photo query callback, not by the share mapping that other callers also use. Thumbnail and crop folders that are links can lead writes and deletions outside the order. Every caller needs the same rules, so photos outside the order stay untouched.

Right now `queryCallBack` turns the server path after its first two characters into forward slashes, maps it with `Config::returnPicPath`, and treats the result as usable only if four things hold. The mapped path is not empty. The local `hasDotPart` finds no "." or ".." segment when it splits on '/'. The server path is not a bare "\\\\". The folder exists. Only this callback checks for dot parts, so any other caller of the mapping can still get such a path back. I want the mapping to refuse dot parts itself, so it returns empty for them like any path that would leave the share. Then this callback can drop `hasDotPart` and rely on the empty result. I still need to confirm that `returnPicPath` really does this before I remove the local check, or I lose the guard.

The rest of the callback stays as it is. The bare "\\\\" case is still refused. The message still shows the slashed path when the mapping is empty and the mapped path otherwise. A test should pin down that a server path with a ".." segment gives an empty mapping and brings up the information box. A plain existing folder should still pass.